The check that warns when report text holds characters the printer font cannot draw only looks at the member's name. A signature typed in with such characters prints with gaps, and nobody is warned. The signature should be told about too, under its own heading, 签名.

Today the test `rareCharactersPrintOrAreTold` checks a single case. For each rare character the printing font lacks, `undrawableTexts(content)` returns exactly one entry, for field "name" with heading 会员姓名. The signature field is probably not scanned at all, so the same character in it passes silently. I want the signature to count as another text field. It should report field "signature" and heading 签名, and it should come after the name so the order stays stable.

In the test I set `content.signature = name` after the ink check, so the drawing comparison is unchanged. An undrawable character should then give two entries: the name first, the signature last, each carrying exactly that character. A drawable character should still give none, which pins down that the signature adds no false alarms. I compare field and heading as one joined string to keep each check short. The production side needs the signature added to the scanned fields with its heading.